A program that uses our thread CPU timers and thread freezes on SIGURG has no clean way to take that signal back for a handler of its own. Timers that are still running keep sending it, a hold can still ask for it, and a signal already queued on a thread can reach the program's new handler. We need one call the program makes before installing its handler. Once that call returns, no timer of ours sends the signal and no hold requests it. Existing timer and signal objects must still be ended by their owners in the usual way.

Right now each ThreadCpuTimer keeps its own timer_t in `timer_`, and only its destructor calls `timer_delete`, outside `slots_mutex`. Nothing else can reach a live timer, so a hand-over running on another thread cannot end the timers at once. Stopping them is not enough anyway, because a stopped timer's signal that is already on its way still arrives. They have to be deleted, and whatever is already pending has to be dropped. I could keep the handle in the object and keep a separate registry of pointers to the objects, but the objects move. The slot is already a stable place guarded by `slots_mutex`, so I put `timer` there with a `timer_alive` flag. The object then only carries its slot index. A new `delete_thread_cpu_timers()` walks the slots under the lock and deletes every live timer.

The flag is what stops a double delete. A timer deleted by the hand-over is later also ended by its owner, and calling `timer_delete` twice on the same id could hit an id the kernel has since reused. So the destructor now deletes only when `timer_alive` is set, and does it under the lock. It still bumps the generation and waits out any running callback. There is also a race in `start`. It could create a timer after the hand-over has already swept the slots, and that timer would keep firing. The hand-over bumps its count first and sweeps under `slots_mutex` afterwards, so I check `signal.in_force()` once more inside the lock. A timer registered before the sweep gets deleted by it, and one attempted after the bump is never made. On the signal side, `hand_over` bumps the count, deletes the timers and drops the pending signal, and the hold checks `in_force` before calling `tgkill`.

The test should block the signal on a thread and let a fast timer queue it, confirming that through SigPnd. It then hands over, installs the program's handler and unblocks. It should check that neither the program's handler nor our callback runs, and that `still_ours` turns false. It should also check that a fresh timer fails, that a hold is not held, that the owner's reset still works, and that a later take succeeds.